The settings store on Windows only accepts UTF-8 byte strings as names and values. That works for tessarin.exe, which is built without Qt. It does not work for the window program when it is built with Qt for Windows: that code passes Qt strings, as it does on Linux, and the Windows settings interface does not accept them. I want a build option under which the Windows settings take Qt strings while still keeping everything in the registry as today. The registry paths, value names and stored text must be the same in both builds, including non-ASCII text.

Today the header chooses the text type by platform alone. On `_WIN32`, `SettingsText` is `std::string`; everywhere else it is `QString`. The registry implementation therefore treats `SettingsText` as plain UTF-8 bytes throughout. `StoreKey` concatenates `std::string` organisation and application names. `OpenKey` and `CreateKey` append the path directly before widening it. The integer and rectangle readers and the three writers hand the name straight to `ReadBinary` or `WriteValue`, which take `std::string`, and `ReadString` widens the name directly. `ReadString` assigns the result of `Narrow` straight into the value. The only conversion points that exist are `SettingsTextBytes` and `SettingsTextFromBytes`, and on Windows both are identity functions.

The trouble is that the text type is tied to the platform when it should be tied to the framework. A Qt build on Windows needs `SettingsText` to be `QString` while the registry backend stays in place. So the header's condition becomes "not Windows, or Windows with the Qt-text option". It defines a single internal macro saying the text is a `QString`, and that macro selects the typedef. `m_organisation` and `m_application` change from `std::string` to `SettingsText` so they can be stored as given. `StoreKey` takes `SettingsText` as well.

In the implementation, I give `SettingsTextBytes` and `SettingsTextFromBytes` a `QString` variant behind that macro, using `toStdString` and `fromStdString`. I am relying on these being UTF-8 conversions, which I believe holds for Qt 5 and later. Every place a `SettingsText` meets the byte-based registry code then goes through `SettingsTextBytes`: the two halves of the store key, the path in `OpenKey` and `CreateKey`, each value name, and the value in `WriteString`. `ReadString` wraps the narrowed text in `SettingsTextFromBytes`.

One alternative is a separate Qt path that goes straight from `QString` to `std::wstring` with `toStdWString`, skipping `Wide`. That would save a round trip, but it would create a second conversion route whose behaviour might drift from the one tessarin.exe uses. Funnelling both builds through UTF-8 and the existing `Wide`/`Narrow` keeps the registry bytes identical by construction. It also leaves `ReadBinary` and `WriteValue` untouched with their `std::string` names. In the non-Qt build the helpers stay identities, so nothing changes there.

Some details still need checking. The default constructor passes `SettingsOrganisation` and `SettingsApplication` to the two-argument constructor, so I have to confirm their declared types still convert to `SettingsText` under the Qt option. Any external callers of `StoreKey` that pass `std::string` or literals also need a look, especially if the Qt build disables implicit casts from ASCII. A null `QString` becomes an empty byte string, the same as an empty `std::string`. Key and value names still compare without regard to case, because that comparison happens in the registry itself. The build of the window program must define the option, and that needs a look in its build files.

A test should build the Qt-text variant on Windows and write an integer, a rectangle and a string under a name containing non-ASCII characters. It should read them back and expect equal values. It should also pin down that `StoreKey` yields the same path for the same names in both variants. Finally, it should check that a string written by one variant reads back unchanged in the other, so the two programs can share settings.